The bookkeeping of the NaN entry count in the query map's numeric ordered index is repeated in three places: insert, remove and the in-place move used by replace. Each site checks "did the tree change, is the key a float, is it NaN" and then bumps the atomic counter. This should be folded into one place so the three paths cannot drift apart. Behaviour must stay exactly the same.

Today insert_num_ordered adds to nan_entries when tree.insert_once reports a change and the key is a float NaN. remove_num_ordered subtracts under the same test. replace, on the tree->move fast path, does both for the from and to keys using the removed and added flags. The condition is the same each time, and only the direction differs. That is easy to get subtly wrong at one site, for example by checking the wrong key or forgetting is_float before reading f. I want one private helper on QueryMap that takes the key, whether the tree changed, and whether the pair went in or out. It returns early unless the tree changed and the key is a float NaN, and otherwise does the relaxed fetch_add or fetch_sub. I'd rather have a helper than a lambda local to one function, because replace needs it too. A plain bool pair is enough; an enum seems heavier than the three call sites justify.

The declaration goes in the header next to insert/remove_num_ordered, with a short comment. The helper has to keep the short-circuit order, so f is only read when is_float is true. It also has to keep relaxed ordering, since the counter is changed under the index's write lock, as its comment says. The existing replace comment about counting high stays true. A test should insert, remove and move NaN and non-NaN keys, including duplicate inserts and removals of absent pairs that leave the tree unchanged. It should check that nan_entries moves only on real changes.